The 6-node triangle solver carries its own copy of the quadratic shape-function derivatives. It also has its own ShapeQuality check, which flags folded or flat triangles. Other code that needs the same derivatives or the same validity test probably has to keep another copy, and the copies can drift apart. Element geometry checks and derivative formulas should have a single home on the analysis side, with the solver using that shared definition. Stiffness, strain and load results must stay unchanged.

Right now Gradients builds the natural derivatives inline. It forms the area coordinates l1, l2 and l3 from Xi and Eta, fills dXi and dEta for the six nodes, and then assembles the Jacobian against t.X and t.Y. ShapeQuality sits next to it. It takes the longest squared corner-to-corner side, returns 0 if that side is not positive, and otherwise divides the smallest Jacobian determinant over kGaussPoints and kNodePoints by that squared length. The derivative formulas and the folded or flat triangle check are geometry concerns, not solver concerns, so I'm moving them to analysis/TriangleShape and leaving the solver with integration only.

In Gradients I'll call orvane::NaturalDerivatives(p.Xi, p.Eta) and bind dXi and dEta as const references to its DXi and DEta arrays. The Jacobian loop and everything after it stay as they are. I'm not leaving a thin ShapeQuality wrapper in the solver, because that would keep two entry points for one check. I'll delete the function and its declaration, and the header comment will now say the derivatives and the validity check belong to analysis/TriangleShape. Callers of ShapeQuality still need a look, since they probably have to move to whatever the analysis side offers. Whether <algorithm> and <cmath> are still needed here also needs a look.

The shared derivatives must match the old formulas exactly, including the signs on the corner-1 terms and the mid-side terms. A test should compare NaturalDerivatives against the old expressions at the Gauss points and nodes. It should also check that ElementStiffness for a reference triangle comes out unchanged. For the moved quality check, a test should cover a degenerate triangle with zero-length sides and an inverted one.